The search benchmark hides the costs we most need to see. It reports one "longest silence" figure for the whole run. That figure mixes the time spent building the index with the time spent typing, so a stall while typing cannot be told apart from the startup cost. Clearing the field between queries is not measured at all, even though it brings the grid back and may be slow. The slowest-keystroke report also does not say when each keystroke happened, so slow first keystrokes (cold caches) look the same as later ones. The benchmark should report all three of these separately.

Right now searchBench attaches a PaintSeen filter to the hit list's viewport and starts a Heartbeat. It waits up to 5000 ms for the search to report isReady, then types four query strings, clearing the field before each one. For each character it measures how long it takes from the key click until the hit list paints, and it records the interface thread's CPU time and the text typed so far. At the end it prints the median, 95th percentile and longest keystroke latency, the heartbeat's longest gap, the maximum CPU time, and the five slowest keystrokes with their text.

The heartbeat is started once, before the wait for the index, and read only at the end. So its longest gap covers both the index build and all the typing, and the message text admits this ("index built meanwhile"). If typing caused a long stall, the build phase could hide it, and the reverse is also true. To split them, I read heartbeat.longestMs() as soon as the wait for isReady ends and keep it as silenceWhileBuilding. Then I call heartbeat.start() again. That this resets the running longest gap is probably true but still needs a look, and the final reading then covers only the typing loop. Restarting the existing heartbeat is cleaner than adding a second Heartbeat object, since the two phases follow one after the other and do not overlap.

Clearing the field is a separate interaction. Emptying the query probably makes the window show the grid again, and that switch can be expensive. I install a second PaintSeen on window->gridList()->viewport(). Before each clear I reset its painted flag and start a timer. After the clear I process events until the grid paints or 1000 ms pass, and I keep the longest time in longestClear. This uses the same wait-for-paint pattern and the same one-second cap as the keystroke loop, so the two numbers are comparable and a grid that never repaints cannot hang the benchmark. I only do this when field->text() is not empty. Before the first query the field is already empty, so clear() would do nothing and waiting for a paint that never comes would cost a full second of noise. The fixed 20 ms qWait after the clear stays as it is.

For the slowest keystrokes, sorting by latency loses the order in which they were typed. I add an order member to Key, filled from keys.size() at the moment each key is appended, so the window's first keystroke gets 0. It is printed as "#n" next to each slow entry. This shows at once whether the outliers come from warm-up.

The printed lines need new wording: one "longest silence while the index was built" figure and one "while typing (the field cleared between texts)" figure, plus the clear-to-grid maximum next to the CPU figure. QTableView is included, probably because gridList() returns one and its viewport() must be visible to the compiler here.

To check the result, I run the benchmark and confirm that the build-silence figure is reported separately from the typing figure, that the clear time is nonzero but well under the 1000 ms cap, and that the order numbers run from 0 up to one less than the keystroke count.